Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, and in test files the header under test is sorted in with the other project includes instead of coming first. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews are harder to read. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. This includes the headless back-end tests, the timeline reader and its tests, the runner option tests and the input tests.

The headless back-end test file includes its own subject, platform/headless/headless_backend.h, alphabetically between platform/draw.h and platform/input.h. Several of its statements are long single lines: the first queue call, the suspension timeline and the five OrderCase initializers packed into INSTANTIATE_TEST_SUITE_P. The same pattern shows up elsewhere. The timeline test includes runner/timeline.h last, after a blank line. The input test has platform/input.h in the middle of its includes. The timeline reader has over-long signatures for int_in and parse_timeline_line and a long error-message concatenation. Its event_specs table is aligned in a way the formatter would change.

The cause is probably that the formatter configuration wants two things the code was never reformatted for. First, the main header for a test or source file goes first, on its own, followed by a blank line. Second, lines wrap at a narrower limit than these were written to. Nothing here is a logic problem. The files were simply never run through the current configuration.

I want to run the formatter over every affected file and accept what it produces, rather than hand-wrap the worst lines. Hand edits would drift from the tool's output, and the next automatic run would rewrite them anyway. I could protect the parameter tables with formatter-off markers, but that would leave them exempt for good and invite the same drift later.

The one output that looks odd is the OrderCase list. Because the nested event lists no longer fit, the formatter breaks each aggregate onto one argument per line, so the trailing integers and floats sit alone. Only "press_then_plug" stays on one line, wrapped inside the braces. That is less compact, but the values and their order stay the same. The test names come from info.param.name, so they are untouched as well. The GoodLine and BadArgs tables just re-pack across lines. The escaped strings in them, such as the tab, carriage return and quoted texts, must come through byte for byte. I'll check that no literal is split or changed, since the timeline tests depend on exact whitespace inside those strings.

Moving each header under test to the top is the main-include rule doing its job. It also has a small benefit: if any of those headers fails to include what it needs, the compile will now fail instead of being masked by earlier includes. headless_backend.h is the subject in the back-end test but stays in the project block of the input test, where it is only a helper. That is correct, because only each file's own header is promoted. In the timeline reader, int_in and parse_timeline_line keep their parameters and only wrap. The event_specs entries keep their names, kinds and argument counts and only get new padding.

No behaviour changes, so no new test is needed. The existing suites, including the joystick orders, timeline good and bad lines, runner arguments and flushes, should pass unchanged. They serve as the check that no literal or initializer was altered. The real confirmation is that the formatter in check mode reports nothing left to change in these files. Other files in the project probably need the same pass, and I'll look at them too.